On a 64-bit Windows machine the registry scan only judges entries as a single view sees them. The 32-bit programs' side of the registry, with its own files and environment, goes unchecked. A scan should judge each view's entries the way that view's programs would find their files. It should report each key once, and mark problems from the 32-bit side as such in the problem list.

Today the Machine class has no notion of bitness. The scanners take every file lookup from m_machine, so a 64-bit machine's 32-bit programs are judged against the native files and environment. That is the wrong view. I want Machine to say whether it is 64-bit and to hand out a second machine standing for what its 32-bit programs see. That second machine lives as long as the owner and is null on a 32-bit machine. On top of that, programViews lists the views to scan with the native one first. A 64-bit machine without a wow64 view scans only the native view. inView maps a view to the right machine and falls back to *this when there is no wow64 machine, so callers never handle null.

I keep is64Bit and wow64View virtual with 32-bit defaults, so existing machines stay unchanged. The memory-backed machine probably overrides them. The scanners need to switch the machine in force per view, and they need to avoid scanning a key twice when both views share it through a link. Problem records also need to carry their view. Tests should pin down the view lists for 32-bit, 64-bit-without-wow64 and full 64-bit machines, and that inView(Wow64) returns *this when no wow64 view exists.